The try-play tests drive the client through login, character select and entering a map, but nothing covers creating a character. Today the test servers always answer a login with an account that has no slots beyond its two, so the select screen can never offer "Create". Without that, the path from the select screen through the card page into character creation is untested. We need a test where the account has a free slot, the player picks the role-playing card, and the client reaches creation on its preview. That path must stay working as the entry flow changes.

Right now the auth double's OnAuth sends a fixed 12-byte table of account values, and nothing in it gives extra character slots. Because the logged-in account has only its two slots, and the test characters probably fill them, the select screen's create button stays inactive. So the first thing I need is a knob on TryServers that sets how many slots the account has beyond two, read when the next login is answered. I'll keep it as an atomic in State next to hellosWithoutKey and requireGameKey, clamp it to 8 when building the table, and put it in as value 1 of the table. That makes the table 16 bytes, and the byte has to be computed per login, so the table can no longer be a static constant. The default stays 0, so the existing tests see the same number of slots as before.

The test then follows the real flow. It logs in with one extra slot, waits for the portraits, and clicks Create. It waits until both cards' bronze frames have flipped in, then double-clicks the role-playing card. The reliable marker that creation opened is the "UiGame: child 3 shown" log line. After that I wait for enough red on the preview so the final picture shows the character. I take Pictures at each step so failures are easy to diagnose.

The assertions pin down what entering creation means on the wire. Among the auth messages sent after the click, there should be a transfer (id 41) with region 11 and map 0, which is the default transfer. I take the auth message count before clicking and compare against it, with a std::min guard in case the list is shorter. There should be no id 10 anywhere, since no character was entered. The game server should count zero hellos without a key, because it took the keyless hello as an entry to creation rather than refusing it. Game messages 0x8F and 0x90 should both appear, which are creation's map info and start. TryWhere's connection should stay at its default, because no character entered a map.

Finally the test closes the window and expects exit code 0, as the other tests do. The coordinates (591,568 for Create and 200,300 for the card) depend on the 800×600 layout. If the double click turns out to be too fast or too slow for the client's timing, those spots are worth another look.